The HTML converter writes one file for every picture in an RTF document, and for metafiles it may also play them back. A document holding thousands of tiny pictures can keep the program busy for minutes. The number of saved pictures per conversion should be capped. Pictures past the cap should still leave their place in the output, just with no image.

Today DoNewPicture does everything for each picture. It switches on graphic.Kind, converts a metafile to a bitmap, saves PNG or JPEG data when the size is positive, and then writes the paragraph opener and the tag. Nothing bounds how often this runs, so the cost grows with the picture count. I am moving the per-kind work into a private PictureTag that returns the tag string. DoNewPicture calls it only while FPictureCounter is below a public constant, MaxSavedPictures, set to 1000. Above that it uses an empty string. Checking before the call is better than checking inside SavePicture, because the metafile playback should be skipped as well, not only the file write. The paragraph handling stays in DoNewPicture, so a picture over the limit that starts a paragraph still closes and reopens the DIV.

The constant is public so tests can refer to it. One test should feed MaxSavedPictures + 1 PNG pictures. It should check that the last saved image is number MaxSavedPictures − 1 and that it is followed by an empty tag. It should also check that no file numbered MaxSavedPictures exists.